Building an opening book from a record folder is being sped up by reading records ahead of the book writing, working from the list of record files the first pass collects. The worry is a folder that changes between the counting pass and the writing pass: a file deleted or a new one dropped in. The book must still come out exactly as a build of the changed folder would make it, and the counters must report what the second pass actually met. A regression test should pin this down.

The build walks the record folder twice through 查找棋谱文件: the first pass only counts record files, and the second reads each one and writes it into the book. With reading moving onto a thread of its own, fed from recordPaths_, which the first pass fills in the order the second pass will reach the files, there is a new way to go wrong. If the folder changes in between, the read-ahead could try a file that is gone, or skip one that has appeared, and the book would drift from what the folder holds when the second pass meets it. The rule I want is that the second pass's walk decides which records go in. The prefetched list is only a hint.

In the test I write six games as r1 to r6. I change the folder from the progress callback at the first report that is not endless, which the test treats as the moment just before the second pass. There it deletes r2.pgn and adds r3a.pgn, which probably sorts between r3 and r4, so a record the read-ahead expected is missing and an unexpected one sits in the middle of the order. The build must complete. found stays 6 from the first pass, and processed, used and pliesWritten (6 × 12) must show the six files the second pass really reads.

Counters alone would not catch a record read at the wrong position or a stale copy. So the test copies the changed folder into a fresh fixture, builds it with the same settings and no callback, and requires bookfix::DumpBook of both books to be identical. That also covers the order in which rows reach the book.